Saving a file with the atomic save replaces it with a copy that gets a fixed permission, 0644, regardless of circumstances. A settings file the user restricted to 0600 becomes readable by others after the next save, and a user whose umask asks for 0600 or 0664 gets 0644 anyway. A save should leave permissions exactly as a plain write would have: an existing file keeps its mode, and a new file gets what the process umask allows. Both behaviours should be covered by tests across several umask and old-mode combinations.

The atomic save writes into a temporary beside the target and renames it over the target when the file is closed. The current test, NewFileIsReadableByOthers, pins the result to a fixed 0644. That suggests the temporary is probably created with owner-only access, as mkstemp-style creation does, and then forced to 0644 before the rename. Because the rename replaces the inode, the old file's mode is lost, and the umask is ignored because the final mode is a constant.

The fix is to take the mode from the right place. If the target exists, I stat it before writing and apply its permission bits to the temporary. If it does not exist, the mode should be 0666 filtered by the umask. The code suggests a shortcut: keep a fixed chmod and just change the constant. That cannot satisfy both cases. Reading the umask means calling umask(), which also changes it, so I would rather let the kernel apply it. I can create the temporary with open, O_CREAT|O_EXCL and mode 0666, then use fchmod only when there is an old mode to copy. I still need to check that the stale-temporary cleanup at startup matches the temporary names this produces.

The test replaces the single case with a table. New files under umask 022, 077 and 002 should come out 0644, 0600 and 0664. Existing files at 0600, 0664 and 0640 keep those modes, and the 0664 file keeps it even under a umask of 077 that would otherwise cut it down. Each case sets the umask only around the save and restores it afterwards. Each case also checks that the contents really became the four bytes written by WriteInt_Sys(5), so a rename that silently failed would not pass.